The poisonable cell that guards state shared with Python can only block on its mutex. A caller that must not stall, such as a signal handler or a shutdown path, has no way to give up after a bounded time. If an operation runs a callback that re-enters the same cell, that thread deadlocks on itself. I want a bounded wait that tells the caller why nothing ran.

Today `with_lock` takes a `std::lock_guard` on a plain `std::mutex`. It returns nullopt only when the cell is poisoned. Any contention blocks forever, and re-entry from the same thread is undefined and in practice a self-deadlock. I want a second entry point that waits at most a given duration on a `std::timed_mutex` and reports the outcome through an out-parameter: ran, busy, or already held by this thread. A bare nullopt cannot separate "poisoned" from "try again". Re-entry has to be caught before `try_lock_for`, because calling it on a mutex this thread already owns is undefined behaviour. I'll record the thread running an operation in an atomic `std::thread::id`, set by an RAII guard only while the mutex is held. A thread only ever compares it with its own id, so relaxed loads are enough. Switching to a recursive mutex would let the nested operation run on half-updated state, and I don't want that. The shared body becomes a private `run_locked`, and `with_lock` keeps its signature.

The test should check three things. An uncontended call reports Locked. A nested call from inside an operation returns nullopt with HeldByThisThread. A call made while another thread holds the cell gives up and reports Busy. The holding thread has to be released and joined at the end.